Two things in the file-inspection helpers misbehave. First, turning a short path into its long form asks the system every time, even when the path is on another machine: a share or a drive mapped to one. Each lookup waits on the network, on every patrol, so listings that hold such entries slow down or stall. Those paths should be kept exactly as given. Second, reading a program's version information trusts the lengths stored inside the file. A file whose lengths point past the data should be treated as having no version information, not read beyond it.

Today LongPathOf only skips the lookup on Windows 95. On every other system it finds GetLongPathNameA in KERNEL32 by name and calls it with whatever path it gets. For a UNC path, or a drive letter that maps to a share, that call goes out to the server. Because the catalogue probably normalises paths this way each time it lists entries, the wait happens on every patrol. The fix is a second early exit next to the Windows 95 one: copy the path unchanged when it is on the network. I treat two leading separators, backslash or forward slash in either order, as a share. For a drive letter followed by a colon, I build the root "X:\" and ask GetDriveTypeA whether it is DRIVE_REMOTE. That asks the local system about the drive, not the server, so it does not touch the network itself.

The harder part is proving, in a test, that the system function is never reached. Checking the output alone is not enough, because a failed lookup also copies the path unchanged. So I add a hook, SetLongPathFunction, that replaces the looked-up function. Passing null means "use the system's". Its function-pointer type goes in the header so tests can supply a recorder. The test installs a recorder and feeds LongPathOf both the backslash and forward-slash share forms. It also adds catalogue entries with those paths, since adding an entry probably goes through the same normalisation. It then asks about one local short path, restores null and clears the catalogue. The expected record holds only the local path, or nothing at all on Windows 95, where the early exit comes before any lookup. A mapped drive cannot be faked in a test, so only the share forms are covered there.

ReadVersionInfo gets a pointer and a length from VerQueryValueA for the translation table and for each string. It then indexes translations[t] and copies the value. Both the pointer and the length come from the file's own headers. A Translation node whose value length is far larger than its data makes the loop walk past the block. The current null checks do not catch that. I add one bounds test inside the function. A value counts as present only when its pointer lies within the block we read and its length fits in what remains before the end. Anything else counts as missing, the same as if VerQueryValueA had failed. An out-of-range translation table therefore makes the function return 0, and an out-of-range string just leaves that slot empty.

I considered checking only the translation table, since that is what the loop indexes. But string lengths are just as much the file's word, and the existing comment about terminators already shows distrust there. Using one check for both keeps it simple.

No fixture has a lying resource, so the test builds one. A small helper writes each version node with its size, value length and type header. It pads key and value to four bytes, and lets the caller choose the value length separately from the real data. The helper nests VS_VERSION_INFO with a fixed-info block, a StringFileInfo holding ProductName and CompanyName under 040904b0, and a VarFileInfo Translation of four real bytes. The result is written with BeginUpdateResourceA into a copy of the noversion.dll fixture.

The test runs two cases. With an honest length of 4 it must return 1 and read "Crafted Company", which shows the check does not reject good files. With a length of 0xFFF0 it must return 0 and leave the company name empty. Each copy is deleted afterwards, and a failed resource update fails the test up front.